The play tests repeat the same nested loops over and over to find an empty cell or a given in some grid, each written a bit differently: one scans a single row, some never check that a cell was found. Two tests also play the same wrong-digit scene twice, once for the notes and right-click behaviour and once for the "Falsche Zahl! " verdict and the shared copy. I want the tests shorter and more uniform. Finding a cell should read as one line, the overlapping scenarios should live in a single test, and a failure to find a cell should stop the test clearly instead of clicking at nothing.

Each play test that needs a cell to act on finds one on its own. WrongDigitsNotesRightClicksAndSharedCells walks columns 7 to 9 and rows 7 to 9 of grid 1 for an empty cell, because that box is shared with grid 4, and walks grid 2 for a given. AWrongDigitShowsFalscheZahlAndTheSharedCopyFollows copies the first walk word for word. The escape test walks grid 3, and the exit-question test only moves along row 9 of grid 13. The key and button tests in the other file have their own PutEntry helper for grid 7. It is a lot of near-identical code, and only the first test asserts that anything was found. The second test dereferences partner without checking it.

I am putting one helper on the fixture, FindCell(k, given, x0, y0), that returns a CellRef for the first given, or the first empty cell, in grid k starting at a column and row. It returns {0,0,0} when nothing matches. The wrong-digit test checks c.k != 0, which reads better than a pair of ints set to zero. I also considered a free function next to Solved and PartnerCell, but those tests already reach puzzle through the fixture, so a const member fits. The start arguments keep the box restriction of the old walk: from column 7 and row 7 the scan stays inside columns 7..9 and rows 7..9, so the cell is still in the box grid 1 shares with grid 4. For grid 13 the scan now covers every row and not only row 9. The test only needs some empty cell whose click opens the pad, so that is fine, but FirstGridOf-style ownership deserves a thought. If the first empty cell of grid 13 lies in an area a lower grid owns, the click would reach that grid instead. The pad still opens for an empty cell, so I expect it to hold, but I will check how the test behaves once it runs.

The two wrong-digit tests become one. The first half types the wrong digit and runs the loop. It expects more beeps, expects the partner cell to hold the wrong digit, and then calls ShowBoardStatus and expects "Falsche Zahl! ". That verdict check keeps working without the old StatusText.clear(), because ShowBoardStatus rewrites the text. The second half clicks the given, right-clicks twice, types '3', then right-clicks again and picks 5 on the pad. After that the cell and its partner must both be 0, the given must be unchanged, and on both copies exactly marks 3 and 5 must be set. I am dropping the HoverDigit expectation, since it checked a side detail of the pad and not the board. Asserting the partner up front, together with c and g, means a missing partner fails cleanly.

In the escape test I keep ex and ey as aliases so the rest of the body does not change.

Elsewhere, PutEntry and Entries go away in favour of FindCell on grid 7, and the check becomes that this one cell is 0 after Restart. The loose Mark(1,1,1,1) disjunction can go, since the count above 9000 already covers it. FirstGridOf can ask HitTest directly instead of duplicating the 297 by 225 rectangle test, so the fixture needs input/hit_test.h. In the pad tests, the PadDigitOfKey cases become a table. PadScreen's mouse move handler goes, which needs a check that no test there depends on it.

Each test should still pin down the same behaviour with fewer lines. A wrong digit beeps, shows "Falsche Zahl! " and is copied to the shared cell. Right-clicking a filled cell clears it, and notes land on both copies. Givens ignore clicks.